The graphics headers include the application settings header only to get default pens and a default selection marker, and they declare a function that builds display options from settings. That ties the drawing engine to the app's settings module. The engine's option records should stand on their own, with settings-to-options mapping done in the shell layer.

Today TDisplayOptions initialises PositionPens from TRadiographSettings{}.PositionPens and SelectionMarker from TViewSettings{}.NormalMarker. The header also declares DisplayOptions(const TSettings&, const TMeasureContext&), whose body lives in the display source. Those lines are the only reason it includes "app/settings.h". The render options header in graphics does the same for its PositionPens default. So the graphics layer depends upward on settings.

I'll include "graphics/drawing_style.h" instead. It should supply kDefaultPositionPens and DefaultSelectionMarker(), and the settings structs can take their defaults from there too. DisplayOptions moves into a shell-level settings_options unit beside LabelOptions and PresentationOptions, with the same field-by-field mapping. The display source drops its definition. Callers that used DisplayOptions then need the new shell header.

A test should pin down that a default TDisplayOptions still equals what a default TSettings maps to, for both PositionPens and SelectionMarker. Otherwise the two sets of defaults can drift apart silently.